The rotation class's entry points are still named CheckJpeg and RotateJpeg, while the surrounding photo code talks about "pictures" (primary and secondary pictures, gain maps). Callers that work one picture at a time should see CheckPicture and RotatePicture, with unchanged behaviour.

Today TJpegRotation::CheckJpeg resets frame_.MaxH and frame_.MaxV to 1 and clears the components before walking the stream. TJpegRotation::RotateJpeg clears the output, rejects an unknown TransformKind through KindFromCode with MessageCode::BadKind, and stores kind_. Nothing in the logic is wrong. The names are the problem: they read as whole-file operations when the layout code treats a file as a set of pictures. So I am renaming them to CheckPicture and RotatePicture and leaving the bodies as they are. I considered keeping the old names as thin forwarding wrappers, but two names for one operation would just keep the inconsistency alive.

The class declaration has to change too, and so does every caller and test that uses the old names. I still need to find those. A test should confirm that the results are the same as before, including the BadKind failure and the emptied output. It could also probably use the new ReadFrameSize to check that a rotated picture reports the expected width and height.